The staged-file naming rule (name, then change tag, then staged suffix) is spelled out in two places. One is the function that writes staged files. The other is recovery, which assembles the name by hand from the journal's stored tag string. If the two ever drift apart, recovery would look for files under the wrong name and silently fail to finish interrupted changes. The naming rule should live in one place.

Today StagedFileName builds a staged name by concatenating the file name, ChangeTag(change) and kStagedSuffix. RecoverTable does not go through it. Instead it concatenates e.name, journal.tag and kStagedSuffix inline, because the journal holds the tag as a string rather than the numeric change. The reason for the duplication is that StagedFileName only accepts a uint64_t. Recovery could parse the tag back into a number, but that round-trip is pointless when the string is already validated by IsChangeTag. I prefer a small string-based helper, StagedName(name, tag), placed just after ChangeTag. StagedFileName will become a thin wrapper over it, and RecoverTable will call it with journal.tag.

Behaviour should not change: the same three pieces are concatenated in the same order in both paths. Any other spot that builds a staged name inline, for example cleanup or listing of leftover staged files, still needs a look so it also goes through the helper. A test should stage a change, simulate a crash before the renames, and run recovery. It should confirm that the files recovery renames are exactly those StagedFileName produced for that change number.